Several form test classes each keep their own copy of the same helpers: reading the ticked-entries counter label, reading a node's tick state, and clicking a node's check box. These copies drift apart and invite divergence. The shared test fixture should provide these helpers once, so every test clicks and reads state the same way.

SafeEditingTest and SelectionCommandsTest each define counter(), state() and clickBox() with the same bodies. clickBox opens the node's parents, scrolls to it, and clicks at the item rect's top-left plus (8, 8), where the check box sits. FormFixture already has click(), which does the same walk but clicks the rect's center. Rather than keep a third near-copy, I'll make one clickNode(path, box) in FormFixture that picks the click point. click() and clickBox() become thin wrappers around it, and state() and counter() move up beside them. FormFixture then needs QLabel included for counter()'s widget<QLabel> lookup.

The per-test copies then go away. The only thing left in SafeEditingTest's protected section is savedCount. Behaviour should stay identical: the same click points, the same imageIndex read, the same "CounterCountLabel" text. So the existing tests in both classes should pass unchanged, and that is what proves the refactor. Any other test class that defines its own copies of these helpers would probably conflict with the inherited ones and still needs a look.